When a MySQL database is exported to a workbook, views show up like ordinary tables, and the "VIEW" that MySQL reports as their comment lands in the description column. The workbook should tell views apart from tables and leave that false description out. Problems found while reading columns should also reach callers in a structured form instead of as ready-made sentences.

Today this header declares MissingTableMessage, which builds a finished Chinese sentence for a table whose column statement returns no rows. ColumnReading collects such sentences, along with raw query errors, in a QStringList. The export dialog only gets text, so it cannot decide how to word or place a problem. Nothing marks a view, so its "VIEW" comment is copied into the workbook as a description. I'll drop the message helper and have ColumnReading carry ExportProblem values instead. A missing table becomes a NoColumns problem, and a failed statement becomes QueryFailed with the client's error code and text. The window then turns each one into words through WindowMessage.

For views I'll declare MarkMySqlViews next to the column reader. It runs one view-name query. If that query fails, it returns false and leaves the tables as they were. Otherwise it sets view and clears description for each matching table. DocumentedTable needs a view flag. The dialog has to stop refilling descriptions for views and call this only for MySQL workbooks, while the connection is still open. Tests should cover three things: a view listed with no description, a failed view query leaving the tables untouched, and a table with no columns reported as NoColumns.